The demo server has no way to exercise the client's handling of the identifier record that the real game sends after a fresh installation's first login. Client developers need to test that path against the demo. They also need trying the demo never to overwrite a player's stored identifier unless they ask for it. Add a demo command that issues a new identifier on request, and list it in help.

The demo's command dispatcher in demo_world::command matches the first word against a fixed set: records, flash, quit and the rest. Nothing in it sends a "uuid" record, so the client's code that stores an identifier can't be tried against the demo. The real game pushes the identifier unprompted after first login. If the demo copied that, anyone connecting just to look around would lose the identifier their client keeps. So I'm making it an explicit "uuid" command and adding a help entry that warns it replaces the stored one. I'm also adding a comment on the new function explaining why it's opt-in.

The function builds 32 lowercase hex characters from std::random_device, masking each draw with & 15 to index a hex table, so I need to include <random>. I'm not formatting it with dashes. The demo only needs a fresh, plausible-looking value, not an RFC layout, though it's worth checking what shape the client expects from this record. It sends the value with stream_record("uuid", ...) and then echoes it in the text stream so the user can see what was issued. A test should check that "uuid" produces exactly one uuid record, that the value is 32 characters from [0-9a-f], that two calls give different values, and that no other command or login sends the record.